A folder search currently walks into everything beneath its starting folder. That includes the views the system gives of itself, where nothing belongs to the user and merely reading can have side effects. It also includes other mounted file systems. The search should never enter system views. It should also gain a -x option, like other tools have, that keeps the search on the starting folder's file system. Folders skipped this way are reported as left alone.

Today search_begin takes only the path and the read-ahead, and enter_folder calls list_folder on any folder it meets. Its only special cases are a folder that has gone or turned into a link, which it passes over in silence, and a real listing error. Nothing looks at what kind of folder it is. I want the decision made once, at the point a folder is opened, from its facts. A system view is "a system folder" and is never entered, not even as the starting folder. With one_file_system, a folder whose volume differs from the folder it sits in is "another file system". The starting folder has nothing it is inside, so it is never refused for its volume.

A skipped folder comes back as a found_file with passed_over set. The header comment has to say so. For the starting folder, where.folder is null, so the caller should not flag that report as found in the search. The read-ahead helpers must follow the same rules, or they would open the very folders the walk refuses. That means they need the flag and each batch's facts. Tests should check a system folder as the root, one nested inside the search, and a mount crossing both with and without -x.